Two kinds of input are not covered by the folder batch's tests today. A PDF whose name is in upper case, such as SCAN.PDF, should give its text file and its searchable PDF under its own name, not under a changed or doubled extension. A PDF of a single page, listed as a whole file rather than by page number, should still have its text laid over the original JPEG scan, at the same place as a page taken from a longer PDF. Both cases need to be pinned down so that later changes cannot quietly break them.

plannedOutputs_data already covers mixed-case names for pictures: b.TIF gives b.TIF.txt and pdf/b.TIF.pdf, and a PDF's output keeps the PDF's own name, as with pdf/scan.pdf. No row has an upper-case PDF, though, so nothing checks that the extension test ignores case. An upper-case PDF might otherwise be taken for a picture and be given pdf/SCAN.PDF.pdf. I am adding a row with two pages of SCAN.PDF, no book and PDFs on, expecting SCAN.PDF.txt for pages 1 2 and pdf/SCAN.PDF for the same pages.

pdfPagesTakeTheScan builds a PictureItem with page -1 for the "file" kind (a.jpg) and page 0 for the PDF kinds (s.pdf). A PDF of one page, addressed by file alone, is a different item, with page -1 on a .pdf. I am adding a "single" kind that uses s.pdf with page -1 and a JPEG scan, and expects the same placement, QRect(300, 150, 600, 90), at 300 dpi as the other rows. It goes through the PDF-writing branch, as "jpeg" does. It reaches the embedded JPEG through the same route, so it must be skipped, like "jpeg", when pictures::kScannedPagesDirect is false. The skip condition and the page expression both need "single" added. Whether the production side resolves page -1 on a PDF to its only page still needs a look. If it does not, this row fails and shows the gap.

Alongside this, planOutputs no longer counts a page read in this run as making a PDF stale. A PDF is now written when every page has a result or is queued, and the PDF is not up to date with those results. The book-out test gains a case for another share. These tests touch only planning and scan placement, so they should not depend on that change.